Callers need the complete set of part names already listed in every database file in a folder, so they can detect name clashes across databases before adding or renaming a part. Today no such single query exists. Names should be compared case-insensitively, and an unreadable folder or database should produce a clear error message rather than a partial set.

In the anonymous namespace there is already an `otherDatabasesParts(folder, ...)` helper. Judging by its name it gathers part names from databases other than one given file, but it is internal and returns only a set, so it cannot report failures. I want a public function in the `vmx` namespace that fills a caller-supplied set and returns an error string, empty on success. It opens the folder with `opendir`, treating an empty folder as ".". It collects entries not starting with a dot whose `FatNameKey` ends in ".DB", then closes the directory before parsing anything. Each file goes through `readContent` and `headerOf`. While walking sections it keeps only names from sections whose id is between 1 and `header.count`, uppercased with `AsciiUpper`.

Failures are strict. A folder that cannot be opened returns a message containing `strerror(errno)`. An unreadable header, or any section whose `partCount` exceeds `kDBMMaxParts`, rejects that database by path. Paths are built by plain concatenation, so `folder` probably needs a trailing separator; callers should be checked for this. Tests should cover mixed-case names and files, hidden files, out-of-range section ids, and an oversized section producing an error.